Some source files no longer match the project's formatter output. One example is a wrapped call whose argument continuation is hand-aligned under the opening parenthesis. Other files have trailing comments out of column, table rows packed unevenly, and a macro's continuation backslashes out of line. These files should be reformatted so a format check passes and later changes show only real edits.

In Contacts::OnBirdVoxelRemoved, the outward direction v is built by normalising a vector from the bird's middle. The Normalise call is split after the second component, and the third, float(position.z), is aligned under the constructor's parenthesis. The formatter would instead break after the assignment and put the whole Normalise call on one indented line. I keep the expression exactly as it is: same offsets of 7 and 5, same operands, same order. The following lines that set v.z and the random rx and ry terms stay untouched, so the debris behaves as before.

The same pass touches other files. It realigns trailing comments in constant and test tables and repacks array rows. It also expands the one-line operator new and delete bodies inside the debris pool macro, lining up every backslash in one column. These are whitespace-only edits. No test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves each file unchanged.